Several window tests repeat the same steps to open the check tool dialog as an administrator, start a run with Enter, and wait for it to finish. The copies can drift apart and clutter each test. I want one shared way to do this so each test states only what it checks.

Today the save-log failure test does the run setup inline. It sets window.host().user_privilege to a lambda returning 2 and asserts OnInitDialog succeeds. It then shows the window, puts a QSignalSpy on RunFinished, sends a Return key click, and asserts the spy already fired or fires within kRunTimeoutMs. The Korean-folder test and RunWithUpload in the upload test copy the same sequence. So the privilege value, the key press and the timeout each live in several places. A change to how a run is started would have to be made in every copy.

I will move the sequence into the shared test helpers next to UseLabWebServer, as one function that returns false if the dialog fails to open or the run does not end. The helpers source then needs QSignalSpy and QTest. The helper keeps its own 60000 ms limit, which its header comment calls at most a minute. RunWithUpload must still call SetArchiveUpload and SetCollectionFolder before the helper opens the window. In this test, the signal spy on RunFinished goes away with the inline code. I should check whether kRunTimeoutMs or the QSignalSpy and QTest includes are still used elsewhere here. The tests should pass exactly as they did before.